The gateway benchmark measures throughput only with a paced writer. That writer keeps a bounded window of bytes in flight, so it never shows what happens when a client writes as fast as it can and only the port's back-pressure slows it down. Real programs often write this way. I want the benchmark to also run the terminal and RFC 2217 throughput paths with an unpaced writer, at a baud rate above what the bus carries. These runs should come in the default set, and each should be selectable by name, so we can see whether back-pressure alone holds clients to the bus rate.

Today the benchmark has four scenarios: terminal, rfc2217, latency and idle. The two throughput scenarios call Transfer(*client, options.seconds). Transfer writes the pattern stream and reads it back. Whenever more than kWindow bytes are outstanding it sleeps for a millisecond, so that socket buffers do not stand for a rate the port never carried. The default baud is 700000, which the comment puts at about 97% of the bus limit. Both the offered load and the window keep the writer below the bus. Neither run shows whether the gateway's flow control can hold back a client that does not restrain itself.

To test that, Transfer needs a way to skip the window check. I'll add a bool paced parameter to Transfer, change its declaration to match, and put the check behind it. On the benchmark side, Options gets a paced field that defaults to true. I'll add two scenarios, terminal-unpaced and rfc2217-unpaced. They run the same RunThroughput with a modified copy of the options: paced is off, and the baud is raised to at least 921600 with std::max. A user-supplied --baud that is higher still is kept. This needs the algorithm header.

I'm choosing scenario names over a --unpaced flag for three reasons. Scenario names are what RunScenario already dispatches on. The main loop forks one child per name. And the default run then covers both modes without extra arguments. A flag would apply to every scenario, which means nothing to latency or idle. Raising the baud above the bus matters: at 700000 the port itself would limit the writer, and the run would not be testing back-pressure from the bus.

The printed header should make clear which mode a result came from. I'll insert ", unpaced writer" after "throughput" when paced is off. The unknown-scenario message has to list the new names, and the header comment has to describe them and the new usage line. PrintThroughput receives the adjusted baud, so the reported offered load reflects 921600. One thing to watch: with no window, socket buffers can absorb bytes, so the write rate may overstate what the port carried. The read side, timed until the last byte comes back, is the figure that reflects the bus. Also, a large unread backlog at the deadline could stretch read_seconds. That is worth checking in Transfer's drain logic.

This is a benchmark, not a test, but it should be checked by hand. Each unpaced scenario should finish and return 0 in its own child process. The read-back rate should stay near the bus limit and not run away. The paced scenarios should print exactly what they did before, since paced defaults to true and their baud is unchanged.